In the lesson dock and the exercise panel, a screen reader announces what kind of value each label is, such as "Penjelasan langkah", and not the value it shows. The step's explanation, its variables, the hint, the table title and legend, the question, the feedback and the score are not spoken as text. Blind users can hear that a step changed but cannot hear what it says. Every visible label in these panels should be readable through accessibility, with the value as the spoken name. The caption should remain available only as extra context.

Right now wrappedLabel gives every label an explicit accessible name, the caption passed in by the caller, such as "Penjelasan langkah" for the step explanation. Qt uses an explicit accessible name in place of the label's text. So the accessibility tree holds the caption, and what the label displays never reaches the screen reader as a name. The panels have tried to make up for this. LessonDock::showFrame copies the explanation into the accessible description and announces both DescriptionChanged and NameChanged. ExercisePanel::refresh does the same for the feedback. The result is odd: the name being announced as changed stays the caption, and the real text is only in the description. Labels that get no such copy, like the variables, hint, title, legend, question and score, are not readable as values at all.

The root cause is one place, so I fix it there. wrappedLabel should stop setting an accessible name and keep the caption as the accessible description. Qt then falls back to the label's text for its name. The screen reader speaks the value, and a NameChanged announcement after setText really carries the new text. I rename the parameter from accessibleName to caption to match its new role. I also add a comment so nobody puts the name back.

The other route would be to keep the explicit name and mirror every setText into setAccessibleName, or into the description as showFrame does now. That spreads bookkeeping over every label. It is easy to miss one, and the existing copies already show the pattern is patchy. With the fix in the helper, the manual copies become redundant. I drop the setAccessibleDescription(frame->explanation) call and the DescriptionChanged announcement in showFrame, and the same pair for m_feedback in refresh. The NameChanged announcements stay, because they now point at the right text. I still need to check other callers of wrappedLabel and any code that looks labels up by accessible name.

One existing test checks explanation->accessibleName() against "Penjelasan langkah". After the fix that name is empty or falls back to the text, so the assertion moves to accessibleDescription(), which is where the caption now lives.

For the new test, I do not want to assert on individual labels. I want a check that walks the accessible tree under the panel, collects every Name and Value, and confirms that each visible, non-empty QLabel's text appears as a substring somewhere in that tree. Some labels use rich text, so I convert those to plain text through QTextDocument when Qt::mightBeRichText says so. Hidden labels and blank labels are skipped. The failure message lists objectName and text, so a broken label is easy to find. I use the same helper in both the step-mode and the exercise test files.

The test should cover the states in which different labels show. For the lesson dock, it runs Dijkstra with no stepping (hint visible), Dijkstra at the first, a middle and the last step, and Floyd at the first and the last step. Those rows first confirm the explanation starts with "Langkah N " and that lessonVariables is non-empty, so the check is not trivially passing. For the exercise panel, it covers the question, a wrong answer with feedback, and the summary, for both algorithms. Taken together, these rows pin down that every visible value in these states, not just a caption, reaches assistive technology.